Every high-quality stretch seems to pay again for setting up its worker threads and scratch buffers, even though pictures are resized one after another, for example card faces and backgrounds. The workers and their buffers should be set up once and then serve every later picture, whatever its size, target or thread count. The output must stay byte for byte what a single thread produces. This matters because startup cost on every stretch is wasted time when many pictures are resized in a row.

FilteredStretch already gives the same pixels on one thread or many, and the existing same-size test checks that. What nothing checks is reuse. If the workers stay alive and keep per-worker scratch buffers between calls, a buffer sized for a 2000-wide source can later serve a 640-wide one. A stale column or row left in it, or a split of rows that assumed the old height, would show up as a small difference in output rather than a crash. I want the pool to stay up across calls, growing only when asked for more threads than it has. A lower thread count should simply use fewer of the existing workers, and setting one thread should not tear them down. Rebuilding the pool on every SetResampleThreads would be simpler, but it brings back the startup cost this work is meant to remove.

The test runs a sequence of cases through the same process: wide, narrow and tall sources, all of them shrinks, and thread counts of 8, 3 and 5. One case repeats. Each case compares the multi-threaded result with a one-thread result using exact equality. I need a count of threads ever started. I record it after the first case, which asks for the most threads, and it must not change through the later cases, nor after SetResampleThreads(0) restores the default at the end. It must also be positive, so that real workers were used.